When a KiCad schematic is turned into the program's design, component reference designators and bus names are copied over as KiCad spells them. The program keeps these in 100-byte Windows-1252 fields. Names with characters outside that code page, with leading or trailing spaces, or that are too long therefore do not survive as written. Two names can also collide: an annotated part and a label connector can share a reference. Every reference and bus name produced from a KiCad design should fit those fields unchanged, and no two components should share a reference.

Right now the component loop uses the KiCad reference as both the deduplication key in byRef and the refDes it stores. Unannotated parts get " uuid" appended, and sometimes the sheet's humanPath too. Nothing checks that the result is representable. A reference with a Greek letter, a long path, or surrounding spaces goes straight into a field that holds Windows-1252 bytes. busName cuts to 90 bytes with substr, which can split a multi-byte UTF-8 sequence, and it does nothing about unrepresentable characters. connectors() builds "GL<page>:" / "HL<page>:" names and keeps them apart with its own local refs set. That set never sees component references, so a connector and a part could end up with the same name.

The fix starts with one normalising helper, fieldName. It round-trips the text through the cp1252 conversion from host/cp1252.h, so lacking characters become '?'. It strips leading and trailing spaces and returns "?" for an all-space string. It caps the length at 90 bytes, measured in cp1252 bytes rather than UTF-8, so a character is never split, and it replaces embedded NULs with '?'. It then converts back to UTF-8 for storage. 90 rather than 100 leaves room for a "#k" suffix, as busName already assumed. Trimming happens before the cap, and the trailing trim after it, so a cut that lands on a space still ends clean.

I keep the byRef key separate from the stored name. Two distinct KiCad references can normalise to the same string, for example two references that differ only in non-cp1252 characters. They must stay separate components, so deduplication runs on the raw key. Only the stored refDes goes through fieldName and then uniqueName, which appends "#2", "#3" and so on until the name is unused. For that to cover everything, the set of taken names becomes a member, refDes_, shared by components and connectors. The local refs set in connectors() goes away.

Connectors keep their scheme: the first 8 uuid characters, then the full uuid if that clashes. Both parts pass through fieldName, and uniqueName settles any remaining collision where the old code appended ":i". The full uuid plus prefix stays well under 90 in practice. I leave busName's suffix loop and its buses_ lookup alone and only change the base to fieldName(text), so bus identity now goes by the normalised name.

One edge case is a suffix after a 90-byte name. That reaches at most about 90 plus "#" plus digits, which is still within 100 bytes. A suffix can't push an ASCII name out of range because the suffix itself is ASCII. Components are named in the order they are walked, so the first holder keeps the plain name and later ones get the suffix.

Tests should check, across the demo projects, that every component refDes and bus name passes host::textFieldNameProblem and that all refDes values are distinct. The bus test should switch a global label to contain Ω and expect "C?{X Y}" as the bus name. That pins the '?' substitution and shows the bus lookup still matches its connector.